At the end of the human's turn the game waits for a confirming click. Pressing on the move list, the status bar, where the dice stand, or on the cube button (which is disabled during that wait) does nothing, so the wait does not end. Any left or right press anywhere in the window should end it. A left press should hand the turn over, and a right press should take back the last move. This should match what a press on the board does.

The panel controls swallow presses today. QtCubeButton is a QPushButton, and while it is disabled Qt drops mouse presses on it, so its click callback never fires and nothing reaches the program. The move list and status bar take presses for themselves, and the program never hears of them. I want one shared helper, ControlPress, that turns a QMouseEvent on a control into the program's Message in the canvas's coordinates. It maps the press point through mapToParent and gives LButtonDown or RButtonDown. Other buttons give nothing, so a middle press is ignored. A double click's second press counts as a press, so the list forwards mouseDoubleClickEvent.

For the cube button I override event() rather than mousePressEvent, because a disabled widget never reaches mousePressEvent. When the button is disabled and the event is MouseButtonPress or MouseButtonDblClick, I call a new press callback, accept the event and return true. When the button is enabled, QPushButton::event handles it as before. The constructor takes the extra callback, so whatever builds the cube button needs updating. QtDicePicture also gets an event() override, which redraws its face when the device pixel ratio has changed.

The test should play to the wait, then press right and left on each place, the disabled cube included. A right press should leave MovesMade at 1 with the wait cleared. A left press should hand the turn over.